Two things can make a text draw wrongly with no word in the log. First, glyph positions are signed 16-bit values, so a line whose pen runs past 32,767 pixels wraps around and puts its later glyphs back at the left edge. Such a line should instead stop at the last glyph that fits, warn once how many glyphs were left out, and report only the drawn width as its size. Second, two open texts with the same name share one renderable, so both silently show whichever was laid out last. That clash should be warned of.

The layout already drops glyphs past the 16,384 that one mesh can index and logs one warning for them. It does not watch the pen position. Positions are stored as signed 16-bit values, so a pen past 32,767 probably wraps to a negative number and the glyph lands at the left. I want the line to end where the next glyph's pen would pass that limit. In my test a glyph advances 10,000 pixels, so with "WWWWW" only three glyphs fit: pens at 0, 10,000 and 20,000, giving 12 vertices. The third glyph's vertex 8 should sit at 2·20000/800 in normalised space. GetSize().m_x should be 30,000, and one warning should say "Text Label has 2 glyphs beyond the 32767 pixels one line can span; they are left out." No vertex may have a negative x.

Stopping is better than clamping or letting the glyphs pile up at the limit. It matches how the 16-bit index overflow is already handled, and the reported size stays honest. The warning is given once for the whole line, not once per glyph.

For names, texts lay their glyphs into a renderable looked up by name, so a second live text with the same name overwrites the first. I will warn when a text is made while another open text already holds that name: "Text Label takes the name of another text; both show the one laid out last." The check has to ignore texts that have been released or closed, since those draw nothing. The test covers a different name giving no warning, a duplicate giving exactly one, and a new "Label" made after the second is reset and the first is closed leaving the count at one. Keeping track of which names are in use probably means removing a name on both Close and destruction.